Opening a workbook reads its ZIP directory and parses its XML before any step or cancellation cap applies. A huge or crafted file can therefore spin on the worker for a long time, and leaving the screen does not stop it. The whole read, opening included, should count against the same limits and stop request.

Right now readFrom emplaces the XlsxPackage on the source first. It builds the SheetBudget from `kept` only afterwards, right before readPackage. So the package never gets a budget, and nothing it does, opening or reading, has one: listing the directory entries, inflating bytes, producing XML events. None of that takes steps, and none of it looks at the stop token that SheetLimits now carries. The package constructors take an optional SheetBudget pointer, and the pointee has to outlive the package.

So I construct the budget before the package and pass its address to emplace. The same budget then goes on to readPackage. That gives one running total, so steps spent opening reduce what is left for reading. I prefer this to a separate budget for opening, which would let a file take the full allowance twice. Declaring the budget before the optional also destroys it after the package, which keeps the lifetime rule.

The budget's constructor checks right away. An ImportFileException or WorkStopped can now come out of readFrom before the try. Neither type is XlsxDamaged, so the damaged-file wrapping won't catch them, which is what I want. The destructor writes stepsTaken, so that count should include the opening steps.

Tests should pin down three things. A stop requested before the read ends it with WorkStopped. A directory with many entries reports "too large" rather than "damaged". The steps reported include the cost of opening.